When reading video info, ffmpeg's stderr includes a line that names the input and echoes the user's file name. If the file name happens to look like a duration, dimensions or fps, the scanner can pick up wrong values. Video info should come only from ffmpeg's own description, never from text inside the path.

Right now `read_description` builds its reader with `LineReader::from_fd(err->fd())`, so `VideoInfoScanner` sees every stderr line. That includes the input line, which repeats `video_path` as typed. A name with something like a time or a "WxH" in it can be matched by the output patterns. I want to drop everything up to and including that input line before scanning. The natural place is the byte source, not the scanner. So I give `read_description` the path and wrap the fd source with `after_input_line` from `input_echo.h`. That wrapper has to be written. The catch is that `from_fd` hides the retry-on-EINTR read lambda inside the reader it builds. I pull that lambda out into a public static `fd_source(int fd)` and have `from_fd` delegate to it, so the read behaviour stays the same.

The lambda passed to `supervise` has to capture `video_path` as well. Tests should cover several cases:
- a path that contains duration-, dimension- and fps-like text, which must not leak into the info
- a path split across reads
- a path that spans line breaks
- output with no input line at all, where what that should yield still needs deciding